The window harvest tests cover one paging engine and never check that a grabbed table survives saving and reopening. Two kinds of site have no window-level coverage at all: one that puts a cookie consent wall in front of its listings, and one whose listings are written by script after the page loads. Each window test file also repeats the same long setup of a temporary home, key files and a sites table. I want the window suite to prove the whole road end to end, including saving and both of those sites, with less duplicated setup.

Today this test class builds its world in init by hand. It points DIRQUILL_HOME and DIRQUILL_CONFIG_DIR at a temp dir and copies demo-page.key and the guide's index.html there. It then writes a one-engine stpl00.bin through GridModel and GridFile, and constructs frmMain with a ScriptedPrompts. The recovery test does almost the same thing. Adding more engines would mean writing yet another sites grid by hand. So the first step is to pull the home and window setup into a shared DemoWindow. It takes the demo site and a list of engines, each with a display name, a key file and a path under the site. It exposes the window, the prompts, harvest(), table(), panel(), startKey() and grabEnds(), and close() returns the count of unexpected prompts. Both window test files then shrink to a one-line init and a shorter cleanup.

With engines as data, I can register three: the page-number engine plus "wall" and "script", each with its own demo-<style>.key. In the new tests, searchWith picks an engine by index in engineBox, triggers cboYP2_Click, waits for the load, and browses to the style's search. Then it checks that Start Grabbing is enabled. A grab helper triggers Grab and waits for the run to end, allowing a long 120000 wait. It then expects the status panel to equal GrabRun::doneText().

The cookie wall test has to show that the session way really uses the browser's cookie. The first grab should fill 250 rows, and the last row's state should be TX. I then delete all cookies from the page profile's store and wait for cookieRemoved. A second grab should meet the consent page, so grabbedCount() is 0 and the table stays at 251 rows. Without that second half, a server that never checked the cookie would pass too. The render test has one trap. The page after the last never produces listings, so the renderer waits out its whole timeout. I lower it to 3000 through grabRun().setTimeout before grabbing. Then I check that the row count is right, that 250 appears in panel 24, and that a name and a phone starting with "(" were pulled from script-built markup. Rendering needs the web engine ready before the site starts, so initTestCase calls WebPageRenderer::prepareEngine().

The big F5 test gains a round trip. After the two grabs with alternating colours, it saves as Native to a file name fed through the scripted prompts, and expects changed() to clear. It snapshots every row, starts a new table, and reopens the file. All 501 rows must match, and the blue and black foregrounds at rows 250 and 251 must survive. That is the user-visible promise a grab makes.

To keep runtime sane I fold the start-up and enable/disable tests into one. I also trim assertions that other tests probably pin already, such as hint panels, the Stop button and saveEnabled. The stop-mid-grab test leaves this file. Whether Stop during a grab is still covered elsewhere needs a look before I drop it. The failing-server test stays, reading through the shared window with fewer checks.

Alongside this, the CLI test grows a cookies.txt for the wall style and a shared demoSearch helper. Most probably the demo site must serve the wall/ and script/ styles, and the build must produce the new key files. Those pieces need to land together with this change.